The skin drawing tests build their string catalogue by hand. They spell out a NUL-separated section literal, with its own key names and a length computed from sizeof. The language-file tests elsewhere already describe catalogues as a map from id to text. Keeping two ways to write the same fixture invites drift, and the hand-made section may not match what the profile reader really hands over. I want these tests to get their catalogue the same way the rest of the suite does, and to lose the one-off helpers. The three drawing tests should check exactly what they check today.

At present the file defines `tahomaCatalogue()`, which fills a StringCatalogue from the literal "face=Tahoma\0one=Backup of the system partition\0\0". It also defines `framedSquare()`, which makes the 20 x 20 bitmap with a 4-pixel magenta frame around a blue square. Each test calls `tahomaCatalogue()` on its own, and the first test is the only user of `framedSquare()`. The shared test support header already has `languageLines`, which turns an id-to-text map into "t<id>=text" lines. What is missing there is a step that turns those lines into a filled catalogue the way the profile reader delivers a section, with each line ending in NUL. Two things follow. I add `catalogueOf` next to `languageLines`, which drops the CRs, swaps each LF for a NUL and calls `fillFromSection`. The support header then includes the StringCatalogue header, so test files that only needed that header for fixtures can stop including it themselves.

In this file I replace the helper with one namespace-scope `const StringCatalogue catalogue = catalogueOf({{1, L"Backup of the system partition"}})` and pass it to every `runDrawingSteps` call. A file-level constant is fine here: nothing in the tests changes it, and building it once keeps each call short. I could keep a local helper that calls the shared one, but that would just be a name for a name. `framedSquare()` has a single caller, so I put its lambda straight into the `adopt` call and move the frame comment there with it.

Two points need a careful look before I trust the new catalogue. First, the old section set face=Tahoma, and the new one sets no face at all. The text test checks wrapping "in the skin font", so I have to check what StringCatalogue does when no face is given. If it does not already settle on Tahoma, the wrapping and clipping counts could shift. Second, the old key was "one", while `languageLines` writes "t1". I need to confirm that `catalogueText(1, …)` finds id 1 under the "t1" form. If it does not, the text would be missing or empty, and the text test should then fail its red-pixel counts rather than pass quietly.

The tests themselves stay as they are. The keyed, plain and stretched copies still check the magenta key and the missing-file cases. The page and button pictures still check system greys against kept greys. The text test still expects more than 20 reddish pixels in each band and the bold id 1 wrapped and cut inside its 90 x 40 rectangle. If all three pass unchanged with the shared catalogue, the shared helper produces a catalogue that is good enough for drawing.